Some test bodies put a conditional and its assertion macro on one line, as in `if (cond) EXPECT_EQ(...)`. That is harder to read, and it is a known hazard with macro-based assertions. The tests should use braced blocks for these guards consistently, without changing what they check.

In DeleteQuestion.ComesAfterTheSaveOffer, when the offer is not CANCEL, an EXPECT_EQ checks that the second message box shown uses kit::Buttons::YES_NO. It sits unbraced after its if on one long line. The Restart test has the same shape with ASSERT_NO_FATAL_FAILURE(CleanRead(...)) behind `if (!IsDelete())`. gtest assertion macros can expand to if/else constructs, so an unbraced if around them risks dangling-else surprises and compiler warnings. It also makes the guarded statement easy to misread.

I'll wrap each guarded assertion in braces. The condition and the assertion stay exactly as they are. I'm not rewriting the guards into ASSERT calls or restructuring the tests, because the intent is only style and safety, not changed coverage. Other single-line guards in these files, such as the one that pushes askDelete into `asked`, hold no assertion macro, so they can stay. Other test files probably have similar patterns and still need a look. No new test is needed: the existing tests should pass and check the same things as before.